Both serial test suites, POSIX and Win32, keep their own copy of the "ABC…Z" read pattern generator. They also repeat the same Configure-at-9600-8N1-then-Open pair in many cases. These copies can drift apart. The shared case header should supply the standard line and the read pattern so both backends use one definition.

The shared case header already holds the line-settings cases and kReadRuleCases, and both backends loop over them. Each backend still builds its expected bytes with a private Pattern, though. The Win32 copy takes an int and the POSIX copy takes size_t, and the same logic lives in two places. Many tests also call port.Configure(name, 9600, 8, 1, "NONE") and then port.Open() by hand. I'll put an inline Pattern(size_t) and an inline OpenAt9600 in the header, next to the read-rule cases they serve. OpenAt9600 returns Open's result and does not assert. That way the gtest callers can wrap it in ASSERT_EQ or EXPECT_EQ, and the Win32 harness, which has no gtest, can compare it against 1 itself.

The header needs string and string_view. The name is taken as a string_view, so a literal like "COM7" and pty.PortName() both fit. I still need to check that Configure accepts that type. The file-local Pattern copies have to go so nothing is redefined. The Win32 callers then need using-declarations for the two new helpers. The existing read-rule cases keep pinning down the behaviour.